Two test files each carry their own identical helper that collects the text of the visible message boxes on screen. Tests that drive the phone window should be able to ask the shared rig for those texts, so the helper lives in one place and stays consistent.

Today the helper that walks QApplication::topLevelWidgets(), keeps each visible QMessageBox, and returns its main text is written out twice, in anonymous namespaces in two test files. The copies are identical, so any future tweak (say, to how visibility is judged) would have to be made twice. The tests already share PhoneWindowRig, and the rig's header is where other queries about what the window shows live, such as offered(). So I'm moving the helper there as a static member, boxesOnScreen(). It doesn't need a rig instance, since it reads application-wide top-level widgets. Keeping it static lets the callers keep using it as a plain helper, without holding a rig object just to call it.

The rig's source now needs QApplication and QMessageBox includes. I declare the static in the header and delete both anonymous-namespace copies. One of those files also has an anonymous namespace with kBackupNotRead, which stays. The call sites in both test files still need a look: they may need to qualify the name as PhoneWindowRig::boxesOnScreen() unless they already resolve it some other way. Behaviour doesn't change, so the existing tests that assert on message-box texts are what pin this down.